The user's answers (their name, the caption of each chosen option, and the analysis text built from each choice) currently live in globals inside the modChirovel module. The form writes into them, and the report composer reads them. Because of this, a second form, a test or the benchmark cannot hold its own reading. The benchmark also has to mutate shared state before it measures anything. The answers should belong to the form that collects them. The composer should take the reading it is asked to write instead of pulling it from globals. Tests and benchmarks should be able to build a reading on their own.

Today FrmMain::cmdNext_Click pulls in modChirovel with a using-directive. On page 0 it assigns the trimmed name text to the global UserName. On each later page it stores the chosen option's text in ChoiceCaption at page - 1. On page 2 it stores the hand-type analysis in ChoiceAnalysis at index 0, and on pages from 3 onward it stores the option analysis at page - 2. Once the last question page is passed, ComposeAnalysis(rtb) reads all of that back out of the globals. The reading is therefore process-wide state hidden behind a namespace, and the benchmark has to reach into the same globals through its setReading helper.

I plan to gather the three fields into a value type, modChirovel::Reading, in its own header. The form will hold one as the member m_reading, and ComposeAnalysis will take the reading as an explicit argument. Another option would be to leave the globals and just wrap them in accessors, but that keeps the shared state. Passing the reading by reference makes it clear what the composer depends on. The form header includes the new header, and this file drops its include of modchirovel.h. The using-directive goes too, so the call site becomes modChirovel::ComposeAnalysis(m_reading, need(m_rtb)). I am adding reading() and setReading() so that callers can inspect the answers or preload them. The .at() indexing and the guarded wrappers stay as they are, so out-of-range and no-choice cases behave as before.

The benchmark turns into a longestReading() function that returns a Reading and passes it to ComposeAnalysis. The modchirovel sources themselves still need a look, to remove the globals and change the signature there. A test should walk the pages and then check that reading() holds the expected name, captions and analyses. It should also confirm that composing from a reading set through setReading produces the same report.